The main window tests still refer to the hand-off desk, the port setup dialog and the macro editor's edit boxes by their old locations. Those pieces now live elsewhere: the hand-off desk sits under a handoff area, the port setup choices belong to a windows dialog form, and the edit boxes belong to the windows namespace. The tests should follow that layout so they build again. They should keep exercising the same behaviour as before: the simulator choice, the Com 1 tooltip, and typing a macro row before exit.

This main window test file includes the hand-off desk header from the app directory. It names the port choices as x10::PortSetup::Choice when it clicks the Simulator button and checks the Com 1 tooltip. In the unsaved-editor exit test it fills the editor with macros::EditBoxes. These types have moved. The headless service and hand-off desk headers now live under service and handoff. The port setup test in another file now builds windows::PortSetupDialogForm from the windows port setup dialog header and uses its nested Choice enum. So this file breaks as it stands, and it has to follow the new names.

I'll change the include to the handoff path. The two choiceButton calls will name windows::PortSetupDialogForm::Choice, and the editor boxes will be built as windows::EditBoxes. I could add using-aliases or compatibility headers at the old paths, but that keeps two spellings of each type alive. The other tests already use the new qualified names directly, so I'll do the same here.

What the tests check stays the same. Simulator still gets applied and the status reads "Currently set to the simulator". There are still four found buttons, and Com 1 still shows the /dev/ttyS0 tooltip. Entering the "A", "1", "ON", "1" row still has to succeed. I still need to confirm that windows::EditBoxes takes the same four strings in that order, since brace initialisation depends on its member order. The other includes in this file, such as groups_panel and single_instance, probably still resolve, but I should check them when building. Other test or source files that name the old types also need a look.